The exchange subcommand of mbusctl handles the line options (port, baud, parity, echo, retries, trace) in its own way. Its help text and checks differ from scan and read. It does not accept the "--option=value" form. Its error messages say "mbusctl: exchange:" while the other commands say "mbusctl exchange:". With --format json, the port line and request notes are mixed into standard output, so the output cannot be parsed as JSON. A failed port open gives a vague reason. The trace file also stays active after the command ends. The port commands should behave the same way, and JSON output should be clean.

Right now RunExchange keeps its own Line struct with port, baud, parity, echo, the timing fields, retries and a trace name. It parses all of them in one long if-chain. --port, --baud, --echo and --retries go through intOption. --parity, --wait and --trace share a branch that reads a value. The help text lists all of these options by hand. Scan and read have their own copy of the same options with different wording, a different baud range (300 .. 38400 against 300 .. 921600 here) and a retries default of 3 described as "transmissions". Every command drifts on its own. The messages here also carry the "mbusctl: exchange:" prefix that the rest does not use.

The fix is to let exchange use the shared line-options module that scan and read are moving to. Line becomes a LineOptions plus only the timing fields that exchange alone has: ta, to, tb, dt, wait and fifo. ParseLineOption goes into the loop right after ParseOutputOption, with the same return convention: 0 means not mine, negative means exit 2. The help prints LineOptionsUsage(21) between the intro and the timing block, so the usage string splits into a head and a kTimingUsage piece. I considered keeping the local parsing and only aligning the texts. It would drift again, and the table-driven parser already covers the parity and file kinds I would otherwise repeat. The retries default stays 2, and it now means repetitions after the first send, as the shared struct documents.

For "--name=value", I run the raw arguments through SplitOptionValues first. The extra names it needs are the ones only this command takes: --ta, --to, --tb, --dt, --wait and --fifo, plus --format and --language from the output options. The line options are split by the helper itself. The parameter is renamed to arguments so the loop body can keep using args unchanged.

JSON output needs a notes stream. When the format is Json, the "Port … baud" line and the SND_NKE and REQ_UD2 notes go to err. Otherwise they go to out as before. Only PrintAnswer writes to out in every case. The help tail explains this and also lists --version, as scan's tail now does.

Two edge cases matter. First, the trace file is process-wide in the line layer. Setting it and never clearing it leaks into whatever runs next in the same process. A small scoped guard sets it only when a name is given and clears it with an empty name on exit, which probably turns tracing off; I should confirm that SetTraceFileName("") means off. Second, a failed CInit should say which problem happened. kLinePortOpenFailed maps to PortProblem(port) and kLineBadBaud maps to BaudProblem(baud). Anything else falls back to lastErrorText. This replaces the direct serial::ExplainPort call, so the serial_port include goes away. Kind::Baud in the shared table may already reject unsupported rates at parse time, which would make the open-time branch a fallback. I still need to check that.

Tests should cover these points. "--baud=9600" and "--ta=330" parse the same as the split forms. A bad --parity or --port value gives a "mbusctl exchange:" message and exit 2. --help contains the shared line-option lines and the timing block. With --format json, standard output holds only answer objects and the port and request notes land on standard error. After a run with --trace, the trace name is cleared. A port that fails to open gives exit 1 with the port or baud explanation.